The plotting tool reads each data file whole into memory and then parses that text on its own, apart from how the project's other data readers handle files. Files it should accept, such as one whose last line has no closing newline, or one with upper-case exponents, CRLF line ends or tabs, need to draw the same as clean input. Those readers should all follow one rule for what a file holds. Refusals must still name the file and give the reason, and one bad file must not stop the others from drawing.

Right now `read` calls `osc::read_data_file(file, text)` to pull the file into a string. `prepare` then passes that string to `osc::finite_rows(text, rows)`. Both steps report trouble through `fail(file + ": " + why)` and return false. `draw_together` and `draw_each` keep a `std::string text` for each file and thread it through. So file access and row parsing are two separate free functions, joined only by the in-memory text. I think that split is the weak point. How a file's lines are read, including a last line without a newline, is probably handled apart from the reading the other programs do.

I want to open an `osc::DataSource` for each file and let it produce the finite rows itself. `open` wraps `source.open(file)`, and `prepare` takes the source and calls `source.finite_rows(rows)`. Reading and parsing then go through one object, with one meaning of a line, instead of this tool repeating the read-then-parse steps. The error paths keep their present form: a non-empty reason is prefixed with the file name, and the loop sets status 1 and moves on. In `draw_each` the file is still opened before `open_beside` and the plot, so an unreadable file never opens a replacement target. The source is declared inside the loop, so each file gets a fresh one.

The source type needs `open` and `finite_rows`, each returning an empty string on success. I still need to check whether the old free functions have other callers before I retire them. The test should write `maiusculas.dat` with upper-case exponents and no final newline, and check that it still hands gnuplot the right columns. The CRLF-and-tabs file should keep drawing as before.